Today the progress dialog that DoProcedure shows is chosen through a process-wide installed hook. The program sets it once at start-up and tests set it and clear it again. That hidden global makes which dialog a job gets depend on start-up order and on whatever an earlier test left behind. Every test fixture has to remember to reset it in TearDown. The program should instead hand the dialog to the jobs it runs, and each call should decide which dialog it uses. With no dialog given, it should still fall back to the headless one.

Right now DoProcedure keeps a static InstalledHook of ProcedureDialogShell. SetProcedureDialogShell fills it, and runUnderDialog reads installedShell().Current() when a job has no host. InstallProcedureDialog in the app layer puts RunProcedureDialog into that hook. The Qt procedure-dialog test fixture calls it in SetUp and clears the hook with SetProcedureDialogShell({}) in TearDown. The headless DialogProcedure tests also install lambdas into the same global and clear it afterwards. All of that works, but a test that forgets to clear the hook leaks its dialog into the next test. The program's behaviour also depends on an install step happening before the first job.

I'll turn the hook into a parameter. DoProcedure takes a const ProcedureDialogShell& and passes it to runUnderDialog. When it is empty, runUnderDialog falls back to RunHeadlessProcedureDialog as before. The static hook, SetProcedureDialogShell and the InstalledHook include all go. InstallProcedureDialog goes as well, and so does CProcedureDialog's include of DoProcedure.h, since nothing there calls into DoProcedure any more. RunProcedureDialog stays as the function the program hands over. Its comment should keep the constraint the install function used to carry: it runs on the user-interface thread, once the message pump and the prompt exist.

I could keep the global and only add an override parameter, but then there would be two sources of truth and the hidden state would remain. I'll make it the parameter alone. Where a job passes through an intermediate entry point, the shell has to travel with it. RunEqCalcProc gets a trailing defaulted shell argument, and its header now includes DoProcedure.h for the type. Other callers of DoProcedure and RunEqCalcProc in the app probably need to pass &halvane::app::RunProcedureDialog, or the program would quietly drop to the headless dialog. I still need to look for every such call site. A defaulted argument would compile silently, so I can't rely on the compiler to find them.

Some edge cases are worth checking. When a host is given, the shell is ignored, which matches today, because only the no-host branch runs under a dialog. When the shell throws, the existing catch in runUnderDialog still stops the job before rethrowing. Passing the shell by const reference is fine because DoProcedure does not outlive the call. In the headless tests the fixture's shell_ member is passed by reference through runJob, so a test can set shell_ before calling it, as TextsAndProgressArriveBeforeTheEnd does.

In the Qt fixture, SetUp no longer installs a dialog and TearDown no longer resets the shell. A small static helper, runUnderDialog(Job&), calls DoProcedure with &halvane::app::RunProcedureDialog. Each test that expected the real dialog switches to it. The test that checks the headless fallback in a windowed program just keeps calling DoProcedure without a shell, and it drops its explicit reset. Its comment should say the program "hands its jobs no dialog" rather than "installed no dialog". The headless tests get a shell_ member that useDialog assigns, plus a runJob helper.

The tests should pin down the same results as before through explicit passing. A completed job returns 1 and aborted or failing ones return 2. The Qt dialog shows its title and running text, and the abort confirmation still appears. An empty shell still gets the headless dialog, which keeps the interface responsive through the pump. Because nothing global remains, the fixtures need no TearDown cleanup for the dialog, and the order tests run in can no longer change which dialog a job sees.